The tests for reading a line from a stream feed their bytes through an in-memory stream, and the failure test fakes trouble with a full memory buffer whose write fails. Neither is how the program reads lines in practice. The tests should read from real files through the file stream, and show that a read error from the file system is left on the stream for the caller to handle.

Today `LinesOf` writes the bytes into a `MemoryStream`, seeks back to 0 and reads the lines out. `OtherFailuresStayForTheCaller` builds a zero-capacity `MemoryStream`, lets a one-byte write fail into `WriteFailed`, and then checks that `ReadStreamLine` returns an empty line and leaves that status alone. That exercises a write failure on a memory buffer, which is not the case that matters. I also want this file to stop depending on the memory stream, probably as part of moving the test doubles under store. So `LinesOf` writes the bytes into a `text::TempDir` file and opens a `FileStream` on it with `kOpenRead` and a 4096-byte buffer. The header include changes from memory_stream.h to failing_file_ops.h.

For the failure test I open the same kind of stream through `FailingFileOps`, with a `FaultPlan` that fails the first read and keeps failing, so no retry can succeed. The file holds "a\r\nb", so a fault that never fired would show up as a line "a". The test pins down two things: `ReadStreamLine` gives back an empty line, and the stream's status is `OsError` afterwards. I should still check that the buffer-crossing tests build their own streams and do not rely on `LinesOf`'s buffer size.